The fake serial channel used by the UI tests lives under the link layer as link::FakeSerialChannel. The serial-channel code is moving into its own channel module, separate from the phone-link logic. This explorer test still points at the old header and namespace. It needs to build against the fake channel's new location, which is channel::FakeSerialChannel.

This explorer test includes link/fakeserialchannel.h. Its Window fixture builds a MainWindow around a link::PhoneLink that gets two link::FakeSerialChannel instances. The fake channel is moving into a channel module, and the rest of the suite is being updated to match. Once that happens, this file fails to compile on both the include and the qualified type name. PhoneLink itself stays in link, so only the channel part moves. The other includes stay as they are.

I could add a using-declaration for channel::FakeSerialChannel, which one other test file does. Here there are only two uses in the fixture, so qualifying them as channel::FakeSerialChannel directly is simpler and matches the sibling explorer and settings tests. Nothing changes in behaviour. The tests should still pass unchanged, because the fake channel's interface is the same and only its location differs. I'll check that no stale link::FakeSerialChannel reference is left anywhere in this file.